The rule that a file larger than any karaoke file is taken as singing nothing, without being read, is written out twice: once in the lyrics search's fill and once in the indexer. The two copies can drift apart. The rule should live in one place, so that every caller of the sung-words reader gets the same behaviour.

Today LyricsSearch::fillOnce checks identity.size against kLargestSungFile before reading anything. For an oversized file it adds an empty document to index_ and records it with sings set to false. indexFile repeats the same test and also calls index.add with an empty list. The reader itself knows nothing about this limit, so any new caller has to remember to copy the check. I want SungWordsReader::read to take the size that the status already gave and to return an empty list for an oversized file. The constant then becomes private to the reader's source file, and both callers drop their own branch. I am passing the size in rather than having read stat the file again, because the callers already hold the FileIdentity and one stat call per file is enough.

There is a small change in behaviour in fillOnce. An oversized file now goes through the toRead path, so it is first placed in failures and later reaches index_.add with empty lines. I need to confirm that this path records it as indexed and not singing, and that it clears the failure entry, just as the old branch did. A test should check that a file of exactly kLargestSungFile bytes is still read, and that a file one byte larger is indexed as singing nothing without its bytes being touched.